The main console window keeps changing size. Each time the tab or the operating mode changes, the window resizes to fit the page it is showing, and some pages can make it larger than the 1366×768 laptop screen it is meant for. The window should keep one size on every tab and in every mode, and it should fit that screen. A page that is too big should scroll inside its tab.

Separately, when the device does not answer, the lone communications page always shows the serial link. It should show the link that start-up actually chose, Ethernet or serial.

Right now PageHost puts every page straight into a grid on m_area, and the dialog calls adjustSize(). So the window's size follows whichever page is visible, and nothing caps it at the screen. My plan is to give the page area a QScrollArea with a container widget inside it. The pages live in the container and are aligned to the top. PageHost gains LargestPage(), which takes the size hint of every created page and keeps the largest, and SetAreaSize(), which bounds the scroll area. The dialog then sizes the area once: wide enough for the largest page plus a scroll bar, and tall enough for it, clamped to the screen, with a floor for the height. After that it fixes the window size. Fitting every page exactly would break on small screens. A per-tab resize is exactly the problem we have today.

I also need to pass useEthernet into CreateCommunicationsPageOnly. Today it hardcodes 0, which forces serial. Tests should check two things. First, that the window size stays the same across every tab and every mode, and stays within 1366×740. Second, that a silent device with Ethernet selected shows Ethernet checked and the IP address field editable.